When the server starts, it prints to stderr which host it picked for dialogs and the tray. It prints this before it knows whether this run is the real instance. A second start, which ends at once, therefore still prints this line, and the line gets lost among other output. A failed desktop setup also prints its own error text. Wanted: the choice is told once, on one line marked with the program name, and only after the instance has really started. A second start stays silent, and a failed desktop setup is treated the same as having no display.

Today installHosts picks one of four outcomes. With scripted hosts asked it prints a test-environment note. With a display it builds a GtkDesktop and wires its dialog and tray hosts, or on failure prints the exception text. Without a working display it tries a console host, and if none exists it falls back to MakeLoggingCancelHost. Each branch writes to stderr at once. It only returns the desktop pointer, and main keeps that alive. The printing happens before Cptq_acx_svr_v3App::InitInstance runs. So a start that InitInstance turns away still announces hosts it will never use.

I can't just move the whole call after InitInstance. The comment on installHosts says the hosts must be chosen before the main window adds its icon, and InitInstance probably does that. So the choice stays early and only the message is deferred. I'll return a small struct holding the desktop pointer and a static message string. main prints that message, prefixed with kProgramName, only when InitInstance succeeds and before Run. Static string literals are enough, since every message is fixed. The catch in the desktop branch stops printing e.what() and falls through to the console or cancel host, which is the "as if there were no display" case. The scripted case leaves the message null, so tests see no line. I'll also reword the messages so they read well after the program-name prefix.

On edge cases: the struct is const in main, and the unique_ptr inside still owns the desktop for the lifetime it had before. It stays alive after the app's scope and ExitInstance. If GtkDesktop's constructor throws, hosts.desktop remains null. If setDialogHost or trayHost throws after construction, the desktop object is left in hosts.desktop while the code falls through to the console host. I should check that keeping a half-used GtkDesktop alive is harmless, or reset it in the catch. That needs a look.

A test should check three things. A second start, where InitInstance fails, writes nothing about hosts to stderr. A first start with no display and no terminal writes exactly one line, prefixed with the program name, naming the cancel behaviour. The scripted-host path stays silent.